When a portable copy of the program sits on a read-only medium, its data folder beside the program cannot be written. So it is treated as an installed copy, and the books and capture library are then looked up under the install prefix, where nothing exists. The read-only data folder beside the program should act as the shipped folder, including its capture library. Settings and the learner's files should still go to the user's config and data folders. The test for this case should also run when tests run as root.

Today LocateDataFolders decides between portable and installed modes with IsWritableFolder on the data folder beside the program. When that check fails, it sets portable to false. It then builds shippedPath and captureLibrary from the prefix, the parent of the program's folder, joined with layout.relDataDir and layout.relLibDir. A portable copy on a read-only medium fails the write check, so it falls into the installed branch and points at prefix paths where nothing was installed. The real books and nhw32.so sit in the folder beside the program, and they get ignored.

My fix splits a plain IsFolder check out of IsWritableFolder. In the non-portable branch, if the folder beside the program exists, it becomes shippedPath and captureLibrary becomes that folder plus "/nhw32.so". Otherwise the prefix layout applies as before. configFile and learnerPath stay in the user's folders, because nothing may be written on the read-only copy. Keeping portable false fits this, since portable mode means writing beside the program. I also update the header comment to describe the new case.

The existing test skips under root, because root ignores the missing write bit. I want the test to run for root too. There I mount a small read-only tmpfs over the data folder with robust::TmpfsMount, and skip only if mounting or MakeReadOnly fails. As a normal user I keep clearing and restoring owner_write. The test should check that portable is false and that shippedPath equals the folder. It should check that captureLibrary is that folder plus "/nhw32.so". It should check that configFile is /h/.config/wordlark/config.ini and learnerPath is /h/.local/share/wordlark.